The banner carousel on the home page works only with the mouse. Its picture opens the current item's web link on a left click, and the previous/next buttons appear only on hover. Someone using the keyboard alone cannot reach the picture, open its link or turn the carousel. We want the picture to be a Tab stop with a meaningful accessible name. While it has focus, Enter or Space should open the current item's link, just as a click does. Left and Right should step to the previous or next picture, wrapping at the ends.

Today `m_imageArea` gets mouse tracking, hover, a pointing-hand cursor and the carousel as its event filter, but no focus policy. As a plain QWidget it therefore never takes keyboard focus. It also carries no accessible name, so a screen reader has nothing to announce. In `eventFilter` the image area handles enter and leave for the zoom, and it handles `MouseButtonPress`. For a left click it checks `m_current < m_items.size()`, logs "Opening:" with the link, and calls `openWebLink`. Key events are never looked at.

I will give the image area `Qt::StrongFocus`, so it is reached both by Tab and by a click. I will also give it an accessible name through `QCoreApplication::translate("MainWindow", "accessible_banner")`, and that key probably needs an entry wherever the other accessible names are translated. Since the event filter is already installed, I will handle `KeyPress` there rather than subclass the area. The click's open logic moves into an `openCurrent()` that returns whether it opened anything, so the mouse and the keyboard share one guard and one log line. A `keyPressed(int)` helper maps Return, Enter and Space to `openCurrent()`, Left to `prevImage()` and Right to `nextImage()`.

Its return value matters. Any other key must return false so it carries on, otherwise Tab and the rest of the keyboard would be swallowed while the picture has focus. Enter or Space on an empty carousel also returns false rather than claiming the key. The arrows return true whatever the state, so I should check that `prevImage`/`nextImage` behave with no items. I expect they hold off the automatic change just as the buttons do. The class comment in the header should mention the keyboard.

A test should build a carousel with three items. It should check that the picture accepts Tab focus and has a non-empty accessible name. Right should move from 0 to 1, and two Lefts should land on 2, which proves the stepping wraps backwards. That test relies on the carousel exposing its image area and current index to the test.